Scripts can contain sound and music commands, but nothing in the game reacts to them: they play nothing. Running such a command should tell the audio side which sound or tune the command names, so scripts can play effects and start or stop music. The simulation itself and the replays must not change.

Today StepEventKind covers ten kinds, from shot to stage_start. stepEventNames is a ten-entry array in the same order, and the simulator writes those names. A sound or music command has no kind to report through, so app/ never learns that one ran. I'll add two kinds at the end, SoundCommand and MusicCommand. Each carries as its value the index of its name in Registries::soundCommandNames, and a music command carries musicStop for "stop". The array grows to twelve with the names "sound" and "music".

I append rather than insert so the existing kinds keep their positions. The names array has to stay in step with the enum. The switch in effectOf needs both new cases so it stays exhaustive, and they have no fixed effect because they go by the name the command gives. The value is a float holding a small index or -2, which converts back exactly. A test should check that the two names line up with their enum positions. It should also check that running a sound command produces a SoundCommand event and that a command without a name produces no event.